The command line offers no way to check that the barcodes will actually scan before a job is printed or exported, and no standalone way to test a data file and template against the symbologies' quality rules. Users want an option that scan-checks every label before printing or exporting, stopping the job on a failure or, if they ask, only reporting. They also want a check-only mode that exits with a distinct status when a rule is broken. Both options must be parsed, validated and listed in the help.

Today every long option either takes no value or requires one. CheckLongOption refuses any value on a no-value option and needs a value for the others. So I can't express "--verify" alone meaning refuse alongside "--verify=report" meaning report only. I'll give LongOption a ValueOptional flag that is false by default, so every existing table entry keeps its behaviour. CheckLongOption returns success early when the option is optional and has no value. The value still goes through IsReportValue when given, so "--verify=yes" is refused. OptionUsage wraps the value in brackets, and the help reads "--verify[=report]". I'm adding "--verify=report" instead of a second flag because it keeps one option with one meaning. VerifyModeOf turns the stored value into Off, Refuse or Report. "--check" is a plain no-value option that ModeOf maps to RunMode::Check.

In this test file I'll extend the refusal table. Bare "--verify" and "--verify=report" must be accepted with "-p -h". "--verify=yes" must fail with "bad value for --verify". "--check=1" must fail with "takes no value". A separate test pins VerifyModeOf's three results, checks that "--check d t" yields RunMode::Check, and checks that the usage text shows the bracketed form. The new quality-check command and the hook into the print and export paths live elsewhere.